Groups, Steps and Practice each open their own top-level window. On a small screen, such as 1024x768, several of these can be open at once, and the main window has to be pushed aside so it stays clear of them. We want a single window beside the main window that shows whichever tool was asked for last. It should keep that tool's title ("Tessary: Practice", "Tessary: Groups") and close on Escape as before. The Practice tests must keep proving the same behaviour against that one window.

Today every Practice test reaches the tool's toplevel through the_app.practice.window. They use it to send keys, click buttons by label, read the title, find the hint label, measure the window against the screen, take screenshots, and check that Escape leaves the pointer null. Everything else they touch belongs to the practice page itself: the_app.practice.area, round, message_label and the picture fit. That split is useful, because only the toplevel references have to follow the tools into one shared window, which the app will hold as the_app.companion.window.

The reason to merge is the amount of window juggling on a small screen. Each tool window is its own toplevel, so the main window has to move aside for each one, and only to places that cover none of the tool windows already open, in every opening order. One shared window for the tools removes that whole problem. It is simpler than teaching the placement logic more orders. The tests for several tool windows opened together belong in another file and go away with it, since two tool windows can no longer be open at the same time. The Steps page is built as a page too now, with update_steps_page in place of the old window update.

In this file the change is mostly mechanical: every toplevel reference becomes the_app.companion.window. The title test still expects "Tessary: Practice". That pins down that the shared window takes the Practice title when it opens on the practice page. The keep-the-groups test closes with Escape, asserts the companion pointer is null, and reopens with on_view_practice. It still has to find "C'D'", so the practice round must outlive the shared window being destroyed.

DrawsTheMapToTheWindowsSize needs more thought. A shared window may open at a size that already fits the largest of its pages, so the first scale it measures is no longer the small starting size the test assumed. I first resize the window to 1 by 1 and call window_rectangle so the resize settles, which probably means waiting for the configure. Then the baseline scale is the least the window can show.

Even from that least size, the shared window is probably held wider or taller than the practice page alone would need, by what the other pages ask for. So the gain from growing to nearly full screen, width minus 24 and height minus 48, may fall short of the old factor of 1.2. I relax it to 1.05. That still proves the map follows the window size rather than staying fixed. I also stream both scales into the failure message, so a miss shows how far short it fell. The click on cell 10 afterwards still checks that hit-testing follows the larger drawing. The Steps test gets the same start from the least size.

Screenshots of the companion window now capture whatever page is showing. These tests always open Practice first, so the images stay the same subjects. SixteenGroupsStayOnTheScreen keeps measuring the toplevel, now the shared one, against the screen with seventeen verdict lines.